The tests that cover receiver arrival and start-up wait fixed amounts of wall-clock time before they check anything. On a slow or busy machine they can fail, and on a fast one they waste time. They should wait exactly until the work they depend on has finished.

In the main window test, after a receiver is replugged, the code waits until `IsReceiverPresent()` holds. It then runs the event loop for a flat 300 milliseconds, because the reload only happens after the pause on arrival. Whether the tray menu's first action is enabled by then is a matter of timing. The link already reports that pause through `ArrivalPending()`. So the better approach is to run events until `ArrivalPending()` is false, using the shared `ProcessEventsUntil`. Raising the sleep would only make the race rarer and the test slower.

That way the wait ends as soon as the arrival has been handled, and a wait that never ends becomes a failed expectation, not a silent pass. The fixtures with similar flat sleeps need the same treatment. Start-up should wait until no arrival is pending and the switcher exists. The device link tests should wait out the arrival pause after plugging a receiver. The single-instance tests should wait for the socket to close. The test itself still checks the same things: the tray action is enabled and the window stays hidden after a later connection.